The `elencario` command-line tool has no tests. Nothing checks its exit statuses, what it writes to standard output and standard error, or how it handles its options (`--nome`, `--numeri`, `--margine`, `--colonne`, `--grandezza`, `--pdf`, `--stampa`, `-h`/`--help`, `--`).

I want a table of command cases next to the listing and print-button tests. It should pin the worked example's output and every usage and validation message, with their statuses. It should check that `--pdf` refuses to overwrite the system file or a non-PDF file, and that printer or PDF failures are reported. It should also check that the built program, run for real, behaves like the in-process command.

Without these tests, the command's contract can drift unnoticed.

This file tests `ComponiElencario` against a recording printer and tests the print button's message boxes. It pulls its helpers in through explicit includes of the support headers: the temporary folder, the recording printer and the scripted messages. The test support is now one common header that the test build includes first, so those per-file includes go. The `using enum PrinterStatus` and the `Spazio` using-declarations currently sit just before the print-button instantiation. I move them to the top, because the listing tests and the new command table need them too. The button test reads `printer.documentEnded` as a field. I switch it to `DocumentEnded()`, and I still need to confirm the recording printer offers that accessor.

The command entry point is `EseguiElencario`. It takes the argument vector, two `FILE*` streams for output and error, and a set of print outputs, and returns the status. I could drive it through captured file descriptors, but giving it `std::tmpfile()` streams is simpler and portable. I read each stream back by rewinding it and doing a single `fread` into a 64 KiB buffer, which is far larger than anything these cases write.

Arguments need real files, so the helper rewrites markers before the call. "=TEXT" becomes the system file, `Sistema1.txt`, holding TEXT. "@~" becomes a hard link to that file, so I can test that `--pdf` recognises the system even under another name. Where a link cannot be created, it falls back to the system's own path. "@/" becomes the folder itself, and "@TEXT" becomes another file, `a.pdf`, with that content. The printer factories hand out a `RecordingPrinter` built with the case's `Guasto`, so one table row can cover a PDF write error, a missing printer, a cancel after a few calls, or a room check that fails.

The table pins the awkward edges. Validation order matters: colonne is checked before grandezza, and grandezza before margine. The lowest accepted values pass, including `--colonne -4`. After `--`, `-h` is a filename, so the result is "File non trovato". An option given as the value of `--pdf` counts as a missing value. Usage errors exit 2 and append the "Uso: elencario" hint. Load and print failures exit 1, a cancelled PDF exits 130, and a PDF with no room exits 2 with the margin message. Overwriting an empty file, an earlier `%PDF-1` file or a folder is left to the writer and succeeds, but a file starting `%PDF` without the version is refused. For stderr I check only that it is empty exactly when the expected text is empty, and that it contains that text. For stdout I compare only its beginning, so the help text and the worked example can be pinned without copying them whole.

A separate fixture test covers what happens when no print outputs are supplied. Here the command must say on stderr that this build produces no PDF, or does not print. On non-Windows systems, the same test runs the built binary with `popen` from the samples folder, using the `ELENCARIO_SAMPLES` and `ELENCARIO_BINARY` definitions. Its exit status must be 0 and its output must match the in-process run on `Sistema1.txt`. A missing file must give status 1 and the exact not-found message on stderr. Those two definitions have to be supplied by the test build, and that still needs checking.

The small helpers change slightly too. `Numeri` becomes a one-line append, and the listing test compares the header and the last line together. Both are only tidying to make room for the larger table.